The alarm list's benchmark does not cover the list's model on its own, now that the model has been split out of the view, and its header comment does not record what that split cost. I want the benchmark to time the model by itself, with no window: a sort and the filter over 10,000 alarms, which every alarm change pays for, plus a lookup by identifier. I also want the before and after figures written down, so that later work has something honest to compare against.

The benchmark already times a fill at start-up, a fill from the store, the refresh tick, the refresh check, scroll steps of 8 and 340 pixels, and the heap with 10,000 alarms. All of these go through the controller and the view. The list's order, filter and selection now belong to a separate model, which the view reaches through model(), so the cost of sorting and filtering can be measured with no window and no painting. That isolates the part that runs on every alarm change.

I'll add a benchmark that builds an AlarmListModel directly. It fills the model with kAlarms items made through TItemData::FromEvent from Alarm(i, clock.now()), using a SettableClock, and sets vmOnlyActive so the filter does real work. Each iteration sorts at clock.now() and looks up one identifier through find, wrapped in DoNotOptimize so the lookup is not dropped. A "shown" counter reports how many items pass the filter, so a broken filter shows up in the output rather than looking fast. The benchmark reports in microseconds, like the per-step benchmarks, and the file now needs the model's header.

In the header comment I'll record the measurements, CPU time over two runs each, before and after the model moved out of the view. I'll also state the conditions: a shared two-core machine at load 15. Many of the pairs overlap, for example the 1-second and the 60-second tick, so readers should not treat small changes as real. The heap barely moves, from 9.38 to 9.39 MB. The model-alone figure has no "before", since it could not be measured that way until now.